The money checks behind the desks-at-once test sit apart from the store's other rules. They live in their own routine that reads every priced line, return and fee into memory, matches them up by hand, and keeps counters that only feed a log line. Two places now describe what a whole store must hold. A reader has to look in both, and the money rules cannot be asked of a store the way the others are. The wanted outcome is one list of broken rules that also names money faults: a wrong voucher, a fee below 0, or a return refunded at any price other than its line's.

Today `MoneyFaults` builds a key from the serial (cast through integer to text) and the pricing account. It walks `临时出库信息` and `出库信息` to collect each visit's line prices and sum what it owes, then walks both return tables. It adds staged returns back onto the amount owed and checks each return against the single line of the same goods. Finally it compares the fees in `收银信息` and `患者信息` with that sum and flags any fee below 0. Alongside the faults it fills a `MoneyCounts` whose only use is a `qInfo` in the concurrent test. `BrokenRules` already holds a list of named queries that must return no rows. One of them already compares each settled visit's fee with its lines less its staged returns, so the money routine partly repeats it.

I want the money rules to become more entries in that same list. Then each rule is one query with one text, checked by the store itself, and the faults read the same as every other broken rule. I am not keeping the routine and trimming it. Matching rows in C++ is exactly the bookkeeping SQL already does well here, and the counts add nothing a test asserts.

Three rules remain to add. The first says a waiting voucher in `收银信息` is the sum of its `临时出库信息` lines, with the same 0.0051 tolerance. The second says no fee in `收银信息` or `患者信息` is below -0.0051, joined with `union all` so either table trips it. The third says every return in `退药临时信息` and in `退药信息` has a total within 1e-6 of quantity times unit price, and that a committed line exists in `出库信息` for the same serial, account, goods and exact price. The third rule runs over two tables, so I build it in a small loop and append it twice under one text. That means `noRows` can no longer be const.

Some edge cases need care. The old key normalised the serial through an integer cast; the new queries join on the columns directly, so I am relying on both sides storing the serial the same way. That is probably true, but it is worth a look. The old return check also accepted a line from `临时出库信息` and insisted on exactly one line per goods. The new one only looks for the line in `出库信息`, which fits returns being made against committed lines, though I should confirm that. The "one line per goods on a visit" check has no counterpart among the new entries. Before I drop it with `MoneyFaults`, I need to see whether another rule in the list already covers it, and add one if not. Price equality stays exact, as it was.

In the concurrent test, the call to `MoneyFaults`, the `MoneyCounts` and the `qInfo` all go. The verdict becomes `BrokenRules(db) + VisitFaults(db, total)`, and the later assertions on `pricedAgain`, returns and commits stay as they are. Nothing else should reference `MoneyCounts`, but a search will tell.

For a test, the busy run must still come out with no broken rules. It would also help to seed a store by hand, first with a voucher that disagrees with its lines, then with a negative fee, then with a return priced off its line. Each case should check that exactly the matching rule text appears in `BrokenRules`.